The Win32 and Qt file lists each keep their own hand-rolled copy of the selection: a flags vector, a snapshot bit, a dirty bit and a run-finding loop. The two copies can drift apart. Both backends should share one implementation so fixes to selection caching land in a single place.

Today Win32FileList and QtFileList each hold a mutable flags_ vector plus snapshot_ and dirty_. Both run the same logic. TakeSnapshot fills flags_ once, Selected reads it, and SetSelected writes it and marks the copy dirty when a flag really changes. The flush clears dirty_ and then walks flags_ to find runs of set rows. Forget or SetPath resets the copy. Win32 sends LB_SELITEMRANGEEX per run, and Qt's RunsOf builds QItemSelectionRanges. It is the same state machine written twice, so I'll move it into one widgets class that both headers include.

The class needs the operations both sides already use: take a copy, check whether one is taken, get a flag, set a flag (reporting whether it changed so the caller posts a flush only then), check whether it was written, mark it handed over, expose the flags, drop it, and a static ForEachRun giving first and last indices. Run bounds must be inclusive, matching `row - 1`. SetPath now takes an all-zero copy, which should also clear the written state, as dirty_ = false used to. Tests should pin these down:
- Set on an unchanged value returns false.
- Written stays false after Take.
- Runs at the ends of the vector and single-row runs come out right.